The animation and still-picture commands accept a frame (left, top, right, bottom) without checking it against the picture. #PrimAniSet and #PrimGraphicDisp take a frame that starts above or left of the picture, or runs past its width or height, and the layer then draws from outside its picture. Such a frame should be refused with the usual refusal line, naming the first edge that lies outside. A refused command should leave the layer and its picture as they were. In particular, #PrimGraphicDisp must not leave behind a picture it loaded only for that command.

Today #PrimAniSet checks the layer and the animation number, then hands arguments 3 to 6 straight to SetFrame. #PrimGraphicDisp finds the layer and calls layer->Set(REG_SURF, nPicture, ...). Only then does it load the picture, place it with Show and store the frame from argument 4 on. Neither command compares the frame with the picture's size. A script slip like a right edge past the width therefore becomes a layer that samples outside its picture.

The check is the same in both places, so I want one helper that reads the four frame arguments from a given position. Left and top must not be below 0, and right and bottom must not exceed the width and height. On the first edge that fails, it calls args.Invalid on that argument so the refusal line names it, and returns false. The sizes come from ZKSPRITE's GetSurfaceWidth/Height or GetTextureWidth/Height, depending on the layer's kind. I compare in 64-bit so the i32 argument and the sprite's size meet without sign or width surprises. Right equal to the width is allowed, because the frame's far edge may sit on the picture's edge. I would rather refuse than clamp: clamping would quietly run a script that is wrong, and every other bad argument in these commands already refuses.

The hard part is that a picture's size is only known once it has been loaded. As I understand the sprite, an unloaded picture keeps its size, and a never-loaded one reports 0. So the helper lets any frame pass when the width or height is 0, and also when the slot is negative. For #PrimAniSet that is acceptable. The frame is checked against whatever is known now, and an animation set up before its first #PrimAniDisp simply goes unchecked.

#PrimGraphicDisp always loads, so it can do better. It checks once before loading, which catches a known size without touching anything. Then it loads, and checks again now that a first-time load has made the size known. If that second check fails, it unloads the picture again and refuses. The layer->Set call moves after both checks, so a refused command never rewrites the layer. This ordering is why LoadPicture can no longer take the layer. It has to take the kind and slot directly, because the layer is not yet set when the picture loads. I give UnloadPicture the same shape so the refusal path can undo the load. The old layer-based unload, which honours a FALSE argument and skips a layer with no slot, becomes a thin wrapper, UnloadLayerPicture, used by #PrimAniUnDisp and #PrimGraphicUnDisp. Their behaviour should not change.

One thing I should confirm is what unloading does after a reload of an already-loaded picture. If the sprite counts loads, the refusal path balances its own load. If it does not, a picture already loaded would have been caught by the first check anyway, since its size is known. #PrimAniDisp only needs its call updated to pass nGKind, nIndex and dwFlag.

Tests should pin down several cases for both commands. Each of the four edges, when it lies just outside the picture, is refused with the line naming that argument. A frame touching the right and bottom edges exactly is accepted. A refused #PrimAniSet leaves the layer's frames untouched. A refused #PrimGraphicDisp leaves the layer as it was, and on a never-loaded picture it leaves the picture unloaded again. A good frame on a first-time load still displays normally.